The "OnSysQuit(" handler state is the bare number 7, declared as a private constant in more than one source file, and tests pass a literal 7. If those copies drift apart, the run loop no longer recognises the quit handler. One shared, typed definition is wanted.

Right now the quit statement's Execute calls SetHandlerState(kInSysQuitHandler). That constant is a file-local int32_t of 7 in this file's anonymous namespace. The run loop file keeps its own copy of the same constant. The tests call SetHandlerState(7) directly, and the setter takes any int32_t. Nothing ties these three together, so changing the value in one place silently breaks quit handling.

I'm moving the value into the script header as a scoped enum, HandlerState, on an int32_t base. It has kNone = -1 for "no handler" and kInSysQuitHandler = 7. SetHandlerState will take the enum, so a raw integer no longer compiles. That is why I chose an enum over a shared constexpr int. Here I only delete the local constant and qualify the call. The other copy in the run loop file is removed too. The tests switch to the enum name. The run loop comparison and the stored member's type still need a look to confirm they use the enum. A test should pin down that quit jumps to the handler exactly once after the handler sets the state.